Server texts in the message list go into the view as they arrive: the header, body, link text and app name of each message. A message that carries Unicode direction controls, or right-to-left text next to left-to-right text, can reorder or reverse the text around it. It can also leave its direction open so that it carries into the rest of the row. Each text should stay self-contained when shown. The copied body and the screen-reader label should stay clean, with no marks that some assistive tools would read aloud.

Today MessageListModel::data returns the header from ListRules::headerText, the body from message->message and the link text from link->text, all unchanged. The avatar's name in AppNameRole is returned raw too. Texts::accessibleText joins "Unread"/"Read" with the raw header and body. Any unterminated embedding or override character a sender puts in a message therefore stays open. It can flip the order of what follows it in the delegate, and a screen reader gets the same raw controls.

A shared base/servertext helper is also used by the app list model and its delegate, so I use it here as well. Not every consumer wants the same form. The rows the list draws want ServerText::forDisplay, which removes the controls and isolates each line, and that is the header as DisplayRole, BodyRole and LinkTextRole. The avatar only draws the first character of AppNameRole, and a leading isolate mark would take that slot, so the name gets ServerText::plain: controls closed off, nothing wrapped. The accessible label is read in logical order, where isolates change nothing and some tools spell them out, so accessibleText takes plain versions of header and body. The clipboard needs clean text too. I could have the consumer strip the isolates back out, but that makes it know the format, so I add a separate PlainBodyRole with the QML name "plainBody". The header comment on Role documents which roles come isolated. Anything that copies a body should probably move from BodyRole to the new role, which still needs a look.

For tests, I want a header containing an RLO or an unterminated embedding to come out closed, with nothing leaking past it. Display roles should carry isolate marks per line, and the plain roles should carry none. accessibleText on such input should have no isolates and should keep the "Unread. … . …" shape. The first character of AppNameRole should be the name's real first letter. roleNames should also expose plainBody.